Each cloud's soft glow is painted as three overlapping concentric discs of one colour. Each disc is a separate full blend pass over the backdrop, every frame. The glow should be drawn in one combined step with the same look, so cloud painting costs less.

At present `SkyBackdrop::FillDisc` blends one disc at a time. It uses the alpha of the colour it is given and smooths the edge over one image pixel. `PaintClouds` calls it three times per cloud, with radii of 1.6ρ, ρ and 0.55ρ. The largest disc covers the others, so the float red, green and blue planes in the inner area are read and written three times. Since every layer has the same colour, blending them in turn equals one blend with that colour. The combined weight is one minus the product of each layer's (1 − opacity × coverage). So the order of the layers does not matter. I am replacing `FillDisc` with `FillDiscs`. It takes one colour and a span of radius and opacity pairs, and makes a single pass over the bounding box of the largest disc. Per-pixel weights collect in a scratch row buffer, `mRow`, which is kept as a member so nothing is allocated on every call. I am choosing this over making `FillDisc` itself faster because three calls would still mean three passes.

The caller has to change. It now turns each alpha factor into an opacity through `WithAlphaFactor(colour, f).A / 255`, so the 8-bit rounding stays as it was. There are edge cases to handle. An empty span should do nothing. Opacities of zero, radii of zero, and discs that are partly or wholly off the image have to be clipped properly. Tests should check three things. One disc should match the old `FillDisc` output. Three discs should match three blends in sequence, within float tolerance. Changing the order of the discs should not change the result.